The main window does not react to mail checks run by the server operations. While a check runs, the tray icon does not show that it is searching. When a check finds new mail, the user gets no tray change, balloon, popup, scrolling banner or sound. The window should follow the check and announce new mail the way the settings ask, so users notice it.

Today TForm1 announces new mail only through announceNewMail with NewMailFacts. The server operations, which are about to be wired into startup, keep their own new-mail state, and that state outlives the window. The core decides at the end of a check which notifications to raise. The window should not decide again. It should subscribe to that state and act on it: set the Searching image during a check, but only if the icon is not hidden. Return to Idle from Searching or NewMail. When new notifications have been raised, take the current one: set the NewMail icon and show the balloon, popup, banner and sound as flagged. I keep a count of raised notifications already shown, starting from the state's count at subscribe time. That way a change event that only moves the tray image does not replay old notifications.

The tray needs a balloon overload that takes a title and text. The window also has to feed user actions back into the state: touching a notification, closing it, and activating the window, which clears the acknowledgement. It must unsubscribe in the destructor. Tests should pin down that a second change with no new raise shows nothing, and that Searching never reveals a hidden icon.